Nothing today checks what the NTv2 target import does when the disk fills up during its final write to the point database. If that last commit fails, the import must not act as if it succeeded. The user should get the import's failure message as a critical box with the failure title. No record should keep a target coordinate. The column view that a finished import switches to should not appear. Without this, a full disk could silently leave half-written targets or a misleading display.

NTv2ZielImportReihenfolge reads a file of point numbers and coordinates and writes target fields into every matching record. The existing tests cover failures such as FailuresKeepWhatWasSaved, but none of them makes the storage run out at the last commit. That commit is the one that has to grow the database file, so a full disk there is a realistic failure. I want a test that sets up exactly that situation and pins down what the user sees and what the table holds afterwards.

To simulate the full disk I use the FileSizeLimit helper from tests/support. I set the limit to the database's current size, read with QFileInfo, plus 4096 bytes: enough room for the journal of every page but not for one more page of growth. I import 500 points so the writes span many pages and the last commit really has to extend the file. The limit is scoped so it lifts before any assertions run. The engine may word the failure either as "Datenbankfehler: disk I/O error" or as the "Nicht genügend Speicherplatz" text, so the test accepts both, each followed by ", Abbruch!".

The test expects two messages, and the second one is the failure: critical buttons and kFailureTitle. The first and last records (1 and kPoints) stay untouched. The view still shows 40 columns, meaning the post-import column layout did not follow. The window ends idle. Other commands that write the point table (zone change, height run, import modes) probably need the same coverage, so I add matching tests there too.